Video wallpaper state changes still reach observers through a string-keyed notification center, which a test fixture has to build and hand to the video rig. Listeners should get those updates in a typed way tied to the video wallpaper manager, so that tests and app code cannot silently subscribe to a misspelled name.

Right now this fixture owns a NotificationCenter, passes it into test::VideoRig, and counts stateNotices by observing the string "videoWallpaperStateChanged" with a lambda that ignores the Notification. Across the project the manager's constructor is losing its NotificationCenter parameter, and the manager exposes a stateChanged signal instead. So the fixture's center member and header include are left with no purpose, and the rig no longer takes a center. The sensible fix is to drop both and connect straight to video.manager's stateChanged signal with QObject::connect. That is the same pattern the sibling fixtures and AppDelegate are moving to. Keeping the center around for this one test would only preserve a string-keyed path that nothing posts to any more.

Order still matters. The comment says results and stateNotices sit before the video rig because the manager still answers and announces as it goes. Removing center does not change that ordering. The connection is made after video exists and before scheduler.runPending(), so any notices from that first pass are still counted, as they are today. The test should keep checking the stateNotices counts. Those counts now depend on how often the signal fires, so they probably still need a check against the old posting behaviour.